An outbound proxy set as "sip:proxy.example.com;lr" is used as written, while libre already marks every Route it writes as loose-routing. The proxy URI should be accepted with or without ";lr", in any letter case, so the configured proxy works either way.

Today PrepareAccount fills in domain and user but passes outbound_proxy through untouched. The header comment even gives "sip:proxy.example.com;lr" as the example value. Because libre adds the loose-routing flag to each Route itself, I want the account to hold the proxy without any lr parameter. So PrepareAccount should strip it, and the SipAccount comment should say that ";lr" is taken off. A plain substring replace would be wrong: it would hit "lrx", miss "LR", and could reach into the headers.

Instead I'll parse the parameter section, which runs from the first ";" up to "?" or the end. I split it on ";" and compare each key, the text before "=", case-insensitively with EqualsIgnoringCase. Every matching parameter goes, including "lr=on". Tests should pin down: a trailing lr, mixed case with a valued copy, lr before headers with "?h=1" kept, "lrx" left alone, and a URI with no parameters left unchanged.